Leaderboards can only order entries by their main score, so players with equal scores fall into an arbitrary order. Operators want to configure an optional second score per leaderboard, ranked highest-first or lowest-first, so that ties break predictably. The second score should be kept only where the storage path can actually hold it.

Today ParseOption reads enable_alltime, enable_dense and sort_order from an options object and stops there. The RankingOptions header exposes only per-id lookup, so nothing at start-up can walk every registered option. I'll extend ParseOption to accept an optional "tiebreak" of "descending" or "ascending", leaving it as none when absent. A non-string value or any other string fails with an error naming the value. Since the plain command chain keeps no second scores, a tiebreak without --redis_cache_use_scripts must also fail with its own message. Accepting it and then silently dropping the second score would be worse.

Schema setup needs to know which leaderboards get tiebreak columns. I'll add a static GetAll that returns every option in id order, rather than making callers probe ids one at a time. The header comment has to describe the new rule. Tests should check that both values parse, that absence means no tiebreak, the exact error texts, the refusal when the scripts flag is off, the stored sign for ascending (including zero), and the count from GetAll.